The example components (gain, FIR and IIR filters, mixer, level detector) each repeat the same scaffolding: a private example base class, constructors and destructors that stop the worker thread by hand, both a per-buffer and a per-sample entry point, and for the mixer its own input-count property, pin renaming, pin lookup and output allocation. They should read as short samples written against the component kit and show only what each one computes. Their behaviour and property names must stay the same. A filter that holds its output back must hold single values back as well as buffers.

Each example but the mixer today derives from TNXExampleRealFilter, a near-empty subclass of TNXCommonRealFilter, and overrides FilterInternalOperation with an unused send flag. TNXGain also writes its own InternalFloatOperation that multiplies by FGain. Every destructor but the mixer's calls ShutdownThread, and the FIR and IIR destructors call FreeState after it. TNXMixer is the heaviest. It sits on TNXRealMultiInput. It declares InputCount with bounds 1 to 256, clamps and renames every pin to "InputPin" plus its position, maps indices to pins in GetPin, and in CalculateSendOutput it allocates a buffer, sums the inputs, applies the gain and submits the result itself.

I want each class to state only its arithmetic. TNXRealFilter already exposes an OnProcess(input, output) hook that its own buffer and float paths drive. So the gain, FIR and IIR filters move onto TNXRealFilter and keep only their bodies under OnProcess, now protected. TNXDesignedFilterBase changes its base, and its SetSampleRate and InternalOperation forward to TNXRealFilter. The mixer keeps only the summing and gain over an output buffer it is handed. The level detector loses just the example base and its destructor and derives from TNXCommonRealFilter directly, so its single-value behaviour stays its own. I could keep TNXExampleRealFilter as a shim, but it adds nothing except a second name for the same pins, so it goes.

Dropping TNXGain::InternalFloatOperation exposes a real gap. The base float path calls OnProcess directly, which skips InternalOperation. TNXDesignedFilterBase::InternalOperation is where a designed filter sets ASend false and returns to hold its output back, so a single value would slip past that hold. I route the base float path through InternalOperation, the same way a buffer goes, and forward only when ASend is still set and the output is non-empty. Otherwise ASend is cleared. That also means the gain's per-sample path now depends on ProcessesSingleValues(). I still need to check that it reports true for an inline filter like TNXGain, or samples would pass unscaled.

Some edge cases have to survive. A gain of exactly 1.0 or an empty output writes nothing. The FIR and IIR filters pass data unchanged while FState is empty, before any stream rate. The mixer must still sum when size is zero without calling ippsMulC_64f_I. The FIR and IIR destructors keep FreeState but no longer stop the thread. I need to confirm the kit stops the worker before a derived destructor frees state, because otherwise a late OnProcess could touch freed taps. TNXGain's property now binds the field FGain without the setter, so I should check that a property write still notifies the way SetGain's SetNotify did.

Elsewhere, the header switches from the multi-input include to the component kit and uses NX_COMPONENT for TNXGain. The mixer's declaration has to move to whatever kit base supplies the input count, the pin naming and pin lookup. I also need to check that saved documents still find "Gain", "InputCount", "FilterType", "InputPin1" and "OutputPin" under the same names.

A test should pin these down. Gain scales both buffers and single values, and a gain of 1.0 leaves data untouched. A designed filter that holds output also holds a single value, and clears the send flag. The FIR and IIR filters pass data through before a sample rate is set. The mixer sums its inputs with gain, and its pins are numbered from 1 with no gaps after the count is lowered and raised again. A saved graph reloads with the same property values.